The frame loop's fast path turns itself off whenever the cassette motor is on with Play held, so a machine loading from tape runs one step at a time. Tape loading is common and deserves the fast path too. The benchmark should measure a C16 running the KERNAL tape loader. The equivalence test should cover a program that reads the tape level and switches the motor mid-line.

RunFrame only enters a run when the tape is at rest and no sound write is waiting. Today a running motor with PlayKey down forces the step-by-step path. The frame loop is being changed to let runs proceed while the tape plays. The tape is stepped after the run, or caught up to the TED's current LineStep whenever the port at 0x0001 is read or written. That keeps the level a program sees, and the point where the motor stops, at the exact step. A run also has to end cleanly when the program switches the motor, and that needs a look in RunFrame.

In this header I need workloads for both sides. PulseTape builds a half-wave TAP image: the "C16-TAPE-RAW" signature, version 2 at 0x0C, the machine byte at 0x0D, then short pulses of 1 to 13 with a long one every 97th pulse. It is not a real recording, but it keeps the tape moving and the level changing. It needs std::copy, so algorithm gets included. StartTapeLoad feeds it 3,000,000 pulses so the loader never runs out during the benchmark. It presses Play and types LOAD into the keyboard buffer at 0x0527 with length 5 at 0xEF. The test should check the fast and plain machines against each other after every frame: ReadPosition, Remaining and LevelBit must match. It should also show that the tape really moved and that both levels reached the screen.